Batch file runs currently report a failed write with no reason. When the disk is full or read-only, they keep trying every remaining file. Users can also pick an output folder that is a source file's folder, or a folder inside it. The outputs then overwrite their own sources, or the next run picks them up as inputs. Runs should refuse that folder before writing anything, give a readable reason for each failure, and stop early on disk-wide failures.

This header currently offers only small helpers such as reading bytes and checking whether a file exists. Write failures come back as a bare false, so callers like FilterFiles can only record that a file went unwritten. There is also nothing to stop an output folder from overlapping the sources. In FilterFiles, writing the kept part into the file's own folder replaces the source with what was kept, and the write-back of the rest then replaces it again. I am declaring three helpers here. The first maps an errno to Chinese text for the user, with strerror as the fallback. The second refuses an output folder that is a source folder or lies inside one, and it runs before create_directories. The third flags ENOSPC, EDQUOT and EROFS as errors that end the whole run.

For the folder check, I compare weakly_canonical paths part by part rather than by string prefix, so "/a/bc" does not match "/a/b". A file with no parent maps to ".". If canonicalisation fails, I let the run continue instead of blocking it. Tests should cover these cases: the same folder, a subfolder, a sibling whose name shares a prefix, a relative file name, and the default errno text.